The markdown layer reads every node's type, children, siblings, parent and literal through cmark-gfm's accessor functions. That is one out-of-line library call per field, on walks that touch every node of the document. We want those hot reads to go straight to the node fields instead. That ties us to the library's internal node layout, and a mismatch between the installed header and the installed library would corrupt results without any error. So we also need a test that compares direct reads against the library's own answers on a broad, extension-heavy corpus.

Right now `Node::kind`, `first_child`, `next`, `parent` and `literal`, plus the parser's `walk`, `is_type`, `merge_following_text` and `merge_and_find`, all go through `cmark_node_get_type`, `cmark_node_first_child`, `cmark_node_next`, `cmark_node_parent` and `cmark_node_get_literal`. These run for every node on every pass. I'm switching them to plain member reads on `cmark_node`, with a small shared header that exposes the struct and a `literal_of` helper returning a `string_view`. For a null literal, the helper gives an empty view.

The cost is that correctness now depends on the struct definition we compile against matching the library we link. A `static_assert` can't catch that, because the layout of a separately built library isn't visible at compile time. Keeping the accessors would avoid the risk, but then nothing changes. A runtime cross-check in the corpus test is the honest guard. For every node, it checks that `type`, `first_child`, `next` and `parent` equal what the accessors return, and that the direct literal equals the accessor literal.

The literal comparison needs care. `cmark_node_get_literal` returns null for node kinds without literal content, while the direct helper yields an empty view. So I'll map a null accessor result to an empty string before comparing. If the helper reads a field that is only meaningful for some node types, a mismatch on a container node would show up here. That's the point of the check. The walk uses `md::visit_descendants` on the parsed root, with the visitor returning true so it keeps descending. It probably doesn't visit the root itself, which is fine because the root is reached through its children's `parent`.

Coverage matters most for extension nodes, since their types are registered at runtime. I'll run every CommonMark example, skipping the test if the corpus isn't found, as the existing validity test does. I'll add one handwritten document with tables (including an alignment row), inline code, strikethrough, task list items, an autolink, a footnote reference and definition, inline HTML, an alert block quote, a wiki link, and a `snake_case` word that the parser splits and merges. That last one exercises the text merging that frees sibling nodes, so `next` links after merging get checked too.

One knock-on effect in this test file: it now includes `markdown/node.h` to reach the `md` namespace. The file's existing unqualified `md(source)` helper calls will then collide with that namespace name. So I'll qualify them as `test::md(...)` in `expect_valid` and the `BadInput` tests. Their behaviour stays the same.